Three painting sources each carry their own private copy of the same small helper. It sets a solid one-pixel pen and a solid brush before a shape is drawn. One copy is SetBandTools in the gradient painter, which takes a single colour. The other two are local functions both called Tools, in the cell/progress painter and the themed button painter, which take separate pen and brush colours. They should collapse into one shared helper that every painter calls. Then the "solid tools" setup is defined in one place and cannot drift between painters.

Right now the gradient file has a local SetBandTools(canvas, color). It sets Pen.Style to psSolid, Pen.Width to 1, and both Pen.Color and Brush.Color to the one colour. It is used by DrawGradient for each band, by the plain-fill branch of DrawMirrorGradientRect, and by DrawStyledSelection when colorTo is clNone. Two other files each define an anonymous-namespace Tools(canvas, pen, brush) with identical bodies, except that the pen and brush colours are independent. Some call sites really need them to differ: DrawCellProgress uses an outline pen and UnCompleteColor as the brush, DrawButtonFace uses BorderColor and BrushColor, and DrawCellShape uses penColor and brushColor. The duplication is the whole problem. No behaviour is wrong today.

The shared version therefore has to take two colours, because the single-colour form cannot serve those callers. I'll name it SetSolidTools(canvas, penColor, brushColor), define it in this file next to FillRectWithColor, and declare it in the shared header with a short comment. I considered keeping SetBandTools as a one-colour convenience wrapper. I'm dropping it, because passing the same colour twice at the three call sites here is clear enough and leaves only one entry point. The body stays exactly the same, pen first and then brush, so every caller paints identically to before. That includes DrawMirrorGradientRect, where the rect.Bottom += 1 adjustment is untouched.

The other two files lose their Tools definitions and switch every call to SetSolidTools. They probably already include the shared header for FillRectWithColor, but that needs a check so the declaration is visible. No tests should change in outcome. Any existing rendering test for a progress bar, a tone button, or a gradient band should produce the same pixels. A small test could pin down that SetSolidTools leaves psSolid, width 1, bsSolid and the two given colours on the canvas, with distinct pen and brush colours so a mix-up between them would be caught.